When a drive image has old-style small inodes, it can only hold 32-bit file times. Times outside that range, set through the mounted drive, get wrapped around instead of clamped, so file dates come out silently wrong. Mounting such an image should keep times within the range the image can actually hold.

This file already opens images through ext2fs to change them, for example to enable extended attributes or write the volume label. Nothing here tells the caller how many bits of time an image can hold. Images with EXT2_GOOD_OLD_INODE_SIZE inodes have no extra time fields, so they only hold the 32-bit range. The kernel driver clamps out-of-range times, but fuse2fs would wrap them. I'll add a small helper that opens the image read-only (flags 0, unix_io_manager), checks the inode size in the superblock, and closes it. It returns fsd::FSD_32BIT_TIMES only for old-size inodes. It returns nullopt for larger inodes and also when the open fails, because an unreadable image shouldn't block the mount.

VirtualDisk should call this before Attach, while nothing serves the image yet, and keep the result. It then passes the range to the filter, either as a times= field in the mount payload or as --time-range. FsdVolume has to parse the optional third field. A test should pin down that an image with 128-byte inodes yields the 32-bit range, that larger inodes yield none, and that a path that fails to open yields none.